In the rod design window, when a well is taken over, its well-name and date boxes can hold text that matches an item in their lists. If the user then just moves the focus away, for example by clicking "重新设计", the stored design for that well is loaded and replaces the taken-over well. Only an explicit choice from a list should load anything.

JName_Comb, Date_Comb and CyjType_Comb are editable combo boxes. QComboBox connects its line edit's editingFinished signal internally. When the focus leaves with text that equals a list item, Qt treats that as choosing the item and probably emits activated. Our activated handlers then run the design-loading steps; the new test expects a leak to show up as any recorded step call. So moving the focus is enough to overwrite the taken-over well. I don't want to rewrite the handlers or add guard flags around every activated slot. Instead, in build_ui I disconnect the line edit's editingFinished from the combo box for all three boxes. That leaves activated firing only for real choices from the popup. The line edit can be null, so I check it first, and I need QLineEdit included.

The test stores one design of A1 dated 20040301. It adds that date to Date_Comb, then checks each of the well and date boxes in turn. For each, it clears the index and sets the edit text to item 0. It focuses the line edit, asserting that focus actually landed, and then moves focus to DesignCom. The test should pin down two things: no step calls are recorded, and Date_Comb still reads 20040301.